The file helpers carry entry points that nothing calls any more. These are TextFile::Write, which appends text without a line ending, and RenameFile, a rename that refuses to overwrite an existing target. Dead API adds to maintenance and invites misuse, so these unused routines should go. What remains, including WriteLn and ReplaceFile, stays as it is.

TextFile::Write checks that the file is in Output mode, appends the text to buffer_, and flushes once the buffer reaches kTextBufferSize. WriteLn does the same for whole lines and stays. RenameFile probes the target with os::Probe and returns false if anything is there, because the host refuses to rename over a file. Otherwise it calls os::Rename and turns an EInOutError into false. ReplaceFile already covers the case of replacing a target in one step. I take out both definitions and their header declarations, along with the unused IsOpen accessor in the header. The same cleanup reaches another class, whose ItemKind and Index accessors also go.

I avoid deprecating first or folding RenameFile into ReplaceFile. Their semantics differ: one refuses an existing target, the other replaces it. I should still search the project for remaining callers before deleting. DeleteFile has to keep its try/catch intact. The check that matters is that everything still builds and that the existing tests for WriteLn, DeleteFile and ReplaceFile still pass.